Print lists and batch jobs read their settings and graph-printing hooks from one process-wide print host. So a test, or any second caller, cannot print with its own settings without changing global state. Printing should run against settings the caller supplies, so tests stay isolated from each other and from the running program.

Today this test sets up its print list by flipping `qs::print::Host().fileStorage` to false and then calling `CPrintList::createNewPrintList(doc.get())`. That write goes to shared state, so it outlives the test and can leak into other tests. Print-list items also reach into `Host().graphs` for their graph print callbacks, and batch jobs read `Host().lastFileFolder` and the working directory the same way. The root problem is that printing has no owner; it only has one global. I am making print lists and batch jobs take a `PrintContext` reference and keep it. Copies and assignment carry the pointer along. In the program, a context built on the file services supplies what the old `SyncPrintHost` and `EnableMainWindow` helpers used to give. One open question is a batch job without a context, which I cover with a static default.

In this test, the fixture builds a local `qs::print::PrintContext`, sets `fileStorage = false` on it, and passes it to `createNewPrintList`. The include moves from `PrintHost.h` to `PrintContext.h`. The context has to outlive the list, because the list keeps only a pointer. Here both are locals in the same scope, and the context is declared first, so that holds. The test should still check that the factory returns a `CEnterprisePrintList`. Other callers of `createNewPrintList` and `Host()` still need a look.